When a new take starts, the spectrogram still holds samples left over from the previous take. The first column of the new recording therefore mixes in old audio. Each take's spectrogram should instead begin from silence and show only that take's sound.

The spectrogram is getting its own analysis with a feed, spectrogramFeed. The feed accumulates channel 0's frames across packets until there are enough for a column, and it is guarded by fftInputMutex like fftInputBuffer. In record(), the per-take setup resets takeCounters (dataLimit, dataBytes, clipped) before setting isRecording and entering capturePackets. Nothing there empties the spectrogram's pending samples, so the tail of one take would leak into the next take's first column. The fix is to clear spectrogramFeed at that same point, under fftInputMutex, before isRecording goes true. That way the capture thread never sees a half-reset feed.

I clear it here rather than only at the end of a take. Starting clean at the start of each take also covers a take that ended early or errored out. The test helper resetSharedState gets the same clear so tests start isolated. This file needs the mutex and spectrogram_analysis headers. A test should pin down that a second take's first column holds no energy from the first take's tone.